Windowed runs should be handed off to a separate desktop program installed beside the main one. That desktop program must still register the gallery under the main program's name, not its own. Otherwise the gallery records point at the wrong application path.

Today the program opens its Qt front end in-process whenever a display can be used and --console is not given. I am moving the windows into a desktop program that sits next to the executable. It is found from the running executable's path, never from PATH. When it is not installed, modes that need windows say which package adds them. The risk in that split is identity. Whatever writes the gallery's TeamContent key could record its own executable name. That would put the wrong name in AppPath, which probably has to name curatrix for other tools that read it.

The windowed test checks only a zero exit code, no console progress and the presence of imsmanifest.xml. I want it to also prove that the handed-off program did the registration under the right name. So I read the settings.ini the run wrote, open the CurrentUser key for kGalleryGuid and expect AppPath to be root/common-files/Orvan Technologies Inc/Gallery/curatrix. That pins both that the registration happened and that it was written for curatrix, not for the desktop program's own name.